With the best-pick heuristic, Pick chooses uniformly at random among the variables that share the smallest D. Today it walks the candidate list twice and recomputes D for every variable on the second walk. Pick runs on every move of the local search, so this doubles its cost. It should make the same kind of uniform random choice among tied variables in a single pass over the list.

Right now the kBest branch of Pick makes a first pass to find the smallest D and count how many variables tie at it. It then draws an index with Random() modulo that count and makes a second pass that calls state.D(v) again, returning the index-th match. The second pass exists only to find that match, and it costs up to a full list walk plus a D evaluation per variable it visits. It also ends in a "return -1" fallback that should never be reached. I want to collect the tied variables during the first pass instead. I keep a scratch array and a counter. When a strictly smaller D appears I reset the counter to zero, and whenever d equals the current smallest I append v. At the end I return ties[Random() % count]. count is at least one because list[0] always qualifies, so the modulo is safe.

I considered allocating a vector inside Pick, but allocating on every move would undo the gain. So the solver gets a member ties_, sized in PrepareFormula to formula_.numVariables. That is enough as long as a list never holds more variables than that, which is probably true but worth confirming. The tie order matches list order, as the old second pass did, so a test with a fixed seed should pick the same variable as before. A test should also cover one candidate, all candidates tied, and a strictly smaller D arriving late in the list after earlier ties.